The command bindings forward errors from checks that return std::expected by hand, repeating the same "if it failed, return std::unexpected(error)" boilerplate in each request handler and in the browser-tab opener. This is noisy, easy to get subtly wrong, and hides what each handler actually does. I want these handlers to read as straight-line code that still returns the same error text, unchanged, whenever a check or a lookup fails.

Today http_get, llm_http_post and llm_http_stream_post each call check_request(url, headers), test the result, and return std::unexpected(ok.error()) on failure before doing any network work. open_native_browser_tab builds browser_window_spec(title, url) into a local, checks it, unwraps it with *spec, and passes it to call.host.open_window. The logic is right, but it repeats the same shape in every handler, and the window bindings follow the same pattern. I will use an early-return macro, FRIM_TRY from util/try.hpp, which the window bindings also pick up. It evaluates an expected, returns its error from the enclosing function on failure, and otherwise yields the value. It has to work as a bare statement for the void results from check_request and as an expression for browser_window_spec, so the spec can go straight into open_window. A plain helper function cannot return from its caller, and writing out the check by hand is exactly the repetition I want to remove.

Behaviour must not change. The argument reads still happen first, the error string is passed through unchanged, and on failure nothing reaches the net::*_blocking calls or open_window. Tests should pin down that a rejected url or headers value returns check_request's message and makes no request. They should also check that a failing browser_window_spec returns its error without opening a window, and that the success paths still reply as before.